Two problems with INI files. First, listing a section's keys, its values, or the file's section names gets very slow on big files: a section with a hundred thousand keys takes far too long, because the work grows with the square of the key count. The lists must stay the same: each name appears once, at its first line, and names that differ only in case count as one. Second, when the file is opened through a symbolic link in another folder, the writers' turn-taking lock is taken on the wrong folder. Two programs, one using the link and one using the real path, can then lose each other's keys.

Today ReadSection and ReadSectionValues walk a section's lines. For each key line they call FImpl->FindKey and keep the line only if FindKey returns that same line, which means it is the first line with that name. FindKey scans the section from the start, so every line costs a scan and the whole listing is quadratic. ReadSections does the same with FindSection over the section list. The rule itself, first occurrence wins with names matched as AnsiSameText matches them, is correct and must stay.

The fix is one pass that remembers the names already seen in a hash set. A set only works if the hashed key treats two names as equal exactly when AnsiSameText does, so I can't simply upper-case the names. AnsiCompareText looks at the primary and secondary collation weights, so a new AnsiTextKey builds a string from those two weights for each collation element and leaves the tertiary weight out. Two names then share a key exactly when they compare equal. I put the set logic in a small ForEachKey helper so both key listings use it, and ReadSections gets its own set of section names. The order of the output does not change, because I still walk the lines in order and keep the first one of each name.

For the lock, TFolderLock takes an flock on the folder of the path it was given. A file named through a symbolic link really lives, and is saved, in the link target's folder. A writer using the link and a writer using the real path therefore lock different folders and do not take turns. I resolve the host path with FilesDetail::FollowLinks before taking the folder part, the same resolution the save uses, which is why the safe-save header is needed here. I still need to check how FollowLinks handles a relative link target, a chain of links, and a dangling link, and that on failure it leaves a path the lock can still open.

The subtle risk is any drift between AnsiTextKey and AnsiCompareText. If they disagree on even one character, for example on accented letters, ignorable bytes, or multi-byte elements, a listing could drop a key or show it twice. The key is built from the same CollationCursor, which should keep them in step, but that needs a direct test.

Tests should cover a very large section listing in reasonable time. They should check that keys repeated in different case appear once, with the first line's spelling and value, and that ReadSectionValues pairs each name with its first value. They should check that duplicate section names are listed once. Finally, two writers, one through a symbolic link from another folder and one through the real path, must both keep their keys.